In one sweep case (seed 27182845, index 65496), a two-tone fit over a force block trades its columns against each other. The second tone reads about 29 dB low and an intermodulation product reads 56 dB above its truth, so the reported IMD is badly wrong. Such a fit should yield no reading rather than a wrong one, and the sweep's replay test should pin this case down.

In FitTwoTonesAt, each fitted part is checked against lobeThreshold plus its uncertainty and kProductSigmas times its deviation before its power is summed. Nothing checks whether a part claims more than the spectrum actually holds under its lobe. When the least-squares columns are nearly collinear, one part can grow while a neighbour shrinks, and the sum stays consistent. Nothing then stops the inflated product from being read. I want a plausibility bound. For each part, I sum mag over the fitBins within W + 0.5 of places[i]. If the part exceeds four times that sum plus 2·uncertain plus kProductSigmas·deviation, the whole fit is discarded with an empty return.

I return empty rather than skipping the one part, because a traded fit also corrupts the tone that compensated for it. The factor of four and the same uncertainty margins keep honest fits, whose noisy parts may exceed a few bins' magnitude, from being rejected. The sweep replay list gains this seed and index, expecting no reading. The other replays must still pass, so that the bound does not reject legitimate fits.